Some sources in the directory-lookup library don't match the project's formatting convention. Some trailing comments sit three spaces after the code instead of two, and some function signatures wrap earlier than the line width needs. Reformat them so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In this file, `deliver` has a trailing comment after the `collector.status != DS_OK` check that sits three spaces past the brace. The definition of `lookup_with_filter_writer` also breaks its parameter list after `FilterWriter write`, even though `const void *context` fits on the first line within the width the project uses elsewhere. The same drift shows up in its header declaration, in comments on `ResultSetBuilder::capacity` and `EntryCollector::received`, and in the signatures of `send_search`, `ldap_search`, `ldap_search_s`, `ldap_rename_s`, `await_search_entries` and `re_encode_referred`. I fix them all together so the code base settles on one style.

This is whitespace only. I put two spaces before each trailing comment and refill each wrapped signature up to the line limit. The declaration and the definition of `lookup_with_filter_writer` must wrap the same way. No test is needed beyond confirming the build and the existing suite still pass, and that a formatter check reports no further diffs in these files.